An HTTPS Thrift connection whose peer verification holds no loaded trusted certificates loads the CA file or system store itself on every open. A bad file then surfaces as a TLS refusal on each connection. The certificates should be loaded once, before any server is contacted, so a file that cannot serve is refused once, up front.

Today `requirePeerCertificate` loads the store itself when `verification.trustedCertificates` is null. It uses `loadTrustedCertificates` for `caFile`, or `loadSystemTrustStore` of `systemCaFile()` when `caFile` is empty, and throws `TrustAnchorError` on failure. `HttpsThriftChannel::build` catches that error, records it in `untrusted_` as `TlsRefusal::TrustedCertificates`, and `classifyOpenFailure` puts it into the opening `RequestState`. This duplicates `loadCaFile`, which programs already call before connecting, and lets every connection re-read and re-fail on the file. So I make connections only use what was loaded. When `trustedCertificates` is set, its store goes on the context. When it is null, the context gets no store, so no server is trusted; the connection does not silently fall back to loading one.

This lets me drop `TrustAnchorError`, the try/catch in `build`, `untrusted_` and its reset in `close()`, and the `<optional>` include. `classifyOpenFailure` then records no TLS refusal while connecting. I also update the comments on `build`, `verifyPeer` and `PeerVerification`. The tests for a trusted-certificates refusal at open and in the program's report go away. Socket tests must pass a verification with its certificates already loaded, not just a `caFile`. Whether anything else still produces `TlsRefusal::TrustedCertificates` needs a look.